When a puzzle is finished, its card gives no way to start the same puzzle again or to deal a fresh one with the same settings. Players have to go back through the menus to do either. The card should offer both. The preview's settings should also persist from one run to the next.

Today newPuzzle records only the recordKey and the deal code. Once a puzzle starts, nothing remembers the NewGameSettings it came from or the seed it was dealt with, so the card cannot rebuild it. I'll keep a copy of the settings and the seed in newPuzzle and mark the puzzle as replayable. The alternative is to rebuild the puzzle from recordKey, but that key drops the grid size and the seed, so it cannot reproduce the deal. resumedPuzzle is the edge case: a saved game holds no grid size or seed, so there I'll clear the replayable flag. The card then probably should not offer the replay rows for a resumed puzzle.

startUp also has to load the preview settings alongside the records and assists, so that the preview's stored size and corner come back at launch. A test should check three things. Play again with the stored seed reproduces the same deal. New deal gives a different one. A resumed puzzle is never marked replayable.